The rebuild-index test fixture, like several other core and UI test fixtures, builds its own temp folder, scripted UI, recording shell, fixed clock, app state and context, and seeds default categories. This repeated boilerplate should live in one shared test session so the fixtures stay short and consistent.

Right now RebuildIndexTest owns a TempDir, ScriptedUi, RecordingShell, FixedClock, AppState and a Context wired from them. Its constructor points state.folders.user at the temp dir and calls test::SeedDefaultCategories before it creates book.qkf. CookbookBrowserTest and ImageLibraryTest repeat the same members and setup, and the Qt widget tests repeat them, holding all but the shell and clock through unique_ptrs. I will have the fixture inherit protected from test::CoreSession, which support/core_session.h provides, and drop the local members, the folder assignment, the seeding call and the three now-unused support includes. That header is already included. The names dir, ui, state and ctx stay the same, so the helper methods and test bodies need no edits.

Base classes are built before the derived constructor body runs, so ctx is ready when CreateCookbook runs there. I still need to confirm that CoreSession sets folders.user and seeds the default categories itself. If it does not, the rebuild tests would lose setup they depend on. The Qt tests still set folders.user explicitly, which makes that worth checking. The existing rebuild tests should pass unchanged.